Every method call goes through the full out-of-line argument parser, even the common case where only positional arguments are passed and their count is already valid. That overhead sits on a hot path for every wrapped method. Purely positional calls should be cheap, while keyword handling and error messages stay exactly as they are.

Right now parse_args is declared in the header and defined in another source file. It handles everything: the keyword names, the count checks that produce messages such as the "was"/"were" one for too many positional arguments, and filling `out` with borrowed references or nullptr for omitted optionals. Because it is out of line, even a call like `obj.method(a, b)` pays a function call plus all the general logic. I want the simple case handled inline at the call site. That case is no kwnames and nargs between params.required and params.count. There I can copy args[i] for i below nargs and write nullptr for the remaining optional slots.

I won't rewrite the whole parser inline, since the error formatting and keyword matching are bulky. Instead I rename the existing definition to parse_keyword_args and let the inline parse_args hand off to it whenever kwnames is set or the count is out of range. That way every error still comes from one place. Each existing caller of parse_args probably gains the fast path without any edit. Tests should pin down that positional calls with optionals omitted leave nullptr in those slots, and that too few or too many positional arguments still raise the same messages. Keyword calls, including mixed positional and keyword ones, should still parse as before.